When a barcode extended field is dropped onto a format in the designer, it does not use the format form's handler for characters the barcode cannot show. Such characters are silently dropped. A new barcode should route invalid characters to the form's OnBarCodeInvalidChar when the form has one. The binding should survive saving and reopening the format.

Today createExtended builds a ReportDBBarcode with ShowText, AutoSize and bounds, then hands it to SetupExtendedBarcode if that is set. It never wires OnInvalidChar, so a barcode added in the designer ignores the form's OnBarCodeInvalidChar. I want to bind that event right after the barcode gets its geometry and before SetupExtendedBarcode, so a custom setup can still override it. I keep the binding in a small private helper, declared next to place. It calls SetPropMethod with BindMethod on form_ by name, with the TQRBarcodeInvalidCharEvent type. Not every form has such a handler, so I catch EPropertyError and leave the event unset. Invalid characters are then dropped as they are now. Binding by name is also what a stored layout records, and I expect the store to let that name back through when the layout loads, though that still needs a look.

The test gives the fixture form an OnBarCodeInvalidChar slot that sets the replacement to "?". It adds a second extended field and drops it as a barcode. I need to check that GetPropMethod names the handler both right after the drop and after the format is saved and opened for printing. Calling the event on the reloaded barcode should then yield "?". The extra field changes the expected field-list row count from 9 to 10. I also update the header comment to describe the new binding.